The handler for certificate errors is called refuseCertificate, but it does not always refuse: when the error is overridable and the host is among the user's exceptions, it treats the error differently. The name should describe what the handler actually does, so readers don't misjudge it.

PageTrouble's constructor connects QWebEnginePage::certificateError to refuseCertificate. The body copies the error into a local answer and checks whether error.isOverridable() holds and whether m_exceptions->hosts contains error.url().host(). That branch probably lets the page go through for listed hosts. So the handler answers the error either way, and "refuse" only describes one of its outcomes. Someone reading the connect line would assume every certificate error is rejected, and that is misleading.

I am renaming it to answerCertificateError and leaving the body alone. I could add a comment or split it into separate accept and refuse paths, but both would add noise to what is only a naming problem. The private declaration in the header has to change with it, and the connect in the constructor has to point at the new name. I should search for any other reference to the old name. Behaviour does not change, so existing tests of exception hosts and refusals should still pass unchanged.